Several test suites each carry their own private copy of the 177-byte "example archive" of two files, 10 and 5 bytes. The copies disagree. The packer test names the files a.bin and B.TXT. The appender test names them A.BIN and B.BIN, and builds its archive by reshaping a hand-made one until it looks like the packer's output.

I want one agreed example: one set of files and one byte layout, used everywhere. A test that says it uses "the example archive" should then mean the same bytes the packer really produces, and a change to the format needs fixing in one place only.

Today the appender tests build their example archive with a local ExampleArchive(). It puts "0123456789" as A.BIN and "hello" as B.BIN into a HandMadeArchive, then patches the result. It keeps the first 39 bytes, pads with zeros to 49, appends the rest, and writes 49 into the int32 at offset 8, so the index sits where the packer puts it. A test then asserts the size is 177. Separately, the packer test writes out its expected 177 bytes by hand: the PAKS header with count 2 and index offset 49, the data at 24, and index entries at 49 and 113 with names a.bin and B.TXT. The two copies agree on the layout but not on the names, and each one encodes the layout its own way.

The cause is that nothing shared says what "the example" is. The file list and the finished bytes should live in one test helper: a table of the two example files in order, and a function returning the exact bytes. I prefer this to moving the HandMadeArchive-and-patch routine into a shared place. That routine is a second, indirect description of the packer's layout, with a magic 39 and a rewrite of the index offset, and it could drift away from what the packer writes. Taking the packer test's literal bytes as the one definition is the better choice. The packer test then compares its output against that function, and writes its source files by looping over the shared file table. That test pins the shared bytes to real packer output, so the appender's separate 177-byte size assert is no longer needed.

One knock-on effect is that the appender test, after reloading the appended archive, should expect the second entry's master text to be L"B.TXT", not L"B.BIN". Names are stored as given, so a.bin stays lowercase. The other appender tests that only need some valid archive simply switch to the shared bytes.

The UI-level tests probably need the same files on disk. Their fixture should gain a helper that writes the example files in the archive's order and returns their names, rather than spelling out contents again. The packer test should go on checking the offset texts 24 and 34 and the archive path alongside the byte comparison.